When a tape reading ends, nothing records how it was made: which reader it was (real or simulated, and from what file), which table was used, what settings, how many frames, and why it stopped. A saved capture should be able to carry that record beside it, as the card program's decks now do.

Today the tape delegate's mainThread_handle only emits readingStateChanged(false) when a reading stops. By then the mode, direction, stop codes, leader counts and end cause are scattered across the delegate's state, and nothing gathers them for the console. I am adding a setter for the simulated file and a private recordReading(module) called just before that signal. It builds a tvcore::Provenance and hands it to the console's setReadingRecord, which matches what the card controller does. The end cause comes from module: a negative value is a device error, the leader bits mean a leader stop, StopCode means a stop code, and anything else counts as a stop request.

The console may already hold frames from earlier readings. So lanceOp keeps m_capturedBefore, the size of brut() at the start, and the record reports it in its settings. A null console means no record. A test should check the end cause for each kind of module, that stop codes are listed only in character mode with the stop-code extent, and that the simulated flag is set when a file is given.